The filter-list and filter-saving helpers in the model layer accept the whole application context, although each one only needs the error handler, or the app folder plus dialogs. That ties model code to the app layer, which makes the helpers harder to reuse and harder to test alone. They should ask only for the services they actually use, and every caller should be brought up to date, this options tab included.

Right now SaveFiltersToIni, WriteFilterListFile and ReadFilterListFile all take an AppContext&, so FilterStore has to include app/AppContext.h. Inside, they only ever reach a few things. The file read and write functions use ctx.Errors() to report failures. SaveFiltersToIni builds a CIniFile from the context and reports through Errors(). UserDialogs and CIniFile are moving into base/ and platform/, and CIniFile is now built from an app folder and dialogs. That makes it a good moment to narrow these signatures to ErrorHandler&, and to appFolder, dialogs and errors for the ini save. I could give them a smaller facade interface instead, but passing the concrete services keeps the call sites obvious and adds no new type.

In this options tab, cmdSaveList_Click and cmdLoadList_Click will pass m_ctx.Errors(). Apply will pass m_ctx.AppFolder(), m_ctx.Dialogs() and m_ctx.Errors(). The include of UserDialogs moves to base/. frmMain's AddSelectedObjectsToFilter and its CIniFile use need the same treatment, and so do the FilterStore tests. The behaviour has to stay the same, including the "frmOptions.cmdLoadList" and "frmOptions.cmdSaveList" source strings in error messages and the rule that a short or missing file leaves the include and exclude text untouched. The tests should pin the round trip, the tolerance for mixed line endings, and the single reported message on failure.